The SSE2 colour conversion for RGB rows still gathers each pixel's bytes one at a time and writes its results through a per-pixel scalar loop, so it gains little over the portable code. The 2:1 chroma downsampling steps are plain scalar loops. Encoding large images is slower than it needs to be. I want the RGB to YCbCr path and the factor-2 horizontal and vertical averaging to be properly vectorised when SIMD is enabled. Output must stay byte-for-byte identical to the portable code, including in-place averaging and tie cases, and a test should check this.

Today the SSE2 branch of ConvertRowRGB fills its `rg` and `b0` vectors with `_mm_set_epi32` from individual `src[...]` reads. It stores the three `RoundQuotient` results to aligned arrays. Then, for every pixel, it picks between the stored quotient and `LumaExact`/`CbExact`/`CrExact` according to the tie masks. The arithmetic is vectorised, but the gather and the scatter are scalar, and they likely cost most of the loop. AverageAcross and AverageDown live in an anonymous namespace. They special-case a factor of 2 only with a tighter scalar loop.

For the conversion I load 16 bytes per iteration and rebuild the lanes in registers. With `step == 4` the load is already four 32-bit pixels. With `step == 3` I shift the vector by 3, 6 and 9 bytes and interleave with `_mm_unpacklo_epi32`/`_mm_unpacklo_epi64`, so each lane starts at a pixel. Masking with 0x00FFFFFF leaves b | g<<8 | r<<16, whether or not a fourth byte follows. From that, `rg` is the lane shifted right by 16, or'ed with the lane shifted left by 8 and masked to bits 16–23. `b0` is the low byte. The offset and masks move out of the loop. The Cb coefficient is rewritten as `(0x10000u - 3312) << 16`, which is the same value. On output I narrow with `_mm_packs_epi32` then `_mm_packus_epi16` and memcpy four bytes each to y, cb and cr. The per-pixel exact fallback runs only when `ty | tb | tr` is non-zero and overwrites just the tied lanes. The pack saturates where the old cast truncated. The quotients are probably always within 0..255, and the existing match-with-extended-precision test should confirm that.

The loop bound is the delicate part. A 16-byte load from pixel x reads bytes 3x..3x+15 for 24-bit rows, which needs x+6 <= width to stay inside the row. 32-bit rows need x+4 <= width. So `end` is `width - 3` for step 4 and `width - 5` for step 3, with `x < end`. The 24-bit case leaves at least two pixels for ConvertRowRGBPortable, and that tail call is unchanged.

For averaging I move both functions into vex::jpeg, next to the conversion code, and declare them in the header. Next to each I add a Portable twin holding the general loop, so tests can compare the two. The anonymous-namespace users get them back through using-declarations. For hf == 2 I load 32 samples, add the low and high byte of each 16-bit word, shift right by 1, and pack 16 results. The operation is in place. The store covers row+x..x+15, which always sits below 2x+32, where the next iteration starts reading. Both loads come before the store, so nothing still needed gets clobbered. For vf == 2, `_mm_avg_epu8` rounds up, and subtracting `(a ^ b) & 1` gives the truncated mean exactly without widening. When out is rows[0], each chunk is read before it is written, so that stays correct. Every other factor, and the leftover samples, falls through to the generic scalar loop. The old hf/vf == 2 scalar branches go away because the generic loop gives the same bytes.

I prefer these loads plus shifts over `_mm_shuffle_epi8` because the code is gated on `__SSE2__` alone. Keeping a single gate avoids a second dispatch level.

The test should run many random trials over factors 1 to 4 and strides that are multiples of 8. It should weight the data toward 255 to hit carries and saturation. It should assert that AverageAcross and AverageDown match their portable versions, and also check AverageDown writing in place into rows[0]. The existing colour-conversion test still guards the RGB path, ties included.